When an album is open in the track list, rows show only a generic note icon, so there is no way to see where each track sits in the album. Show each track's number there, with its disc when the album spans several discs, compact enough for the icon's width.

Today BrowsingModel holds either albums or a TrackList and can hand out a shared QList<Track> copy through tracks(), made lazily and cleared in setAlbums and setTracks. The number text already exists as a free trackNumberText that takes a track and whether the album has several discs. But the list view has no cheap way to know that second fact per row, and hasSeveralDiscs needs the whole list. So I want the model to answer it: a trackNumberText(row, style) that computes hasSeveralDiscs over tracks() once, caches it in a mutable optional, and resets it with m_trackCopy whenever albums or tracks are set. The view only asks this while an album is open, so building the copy stays small.

Rows have only an icon's width, so the free function gets a compact style, "2·3" instead of "disc 2 · 3". Tracks without a number give empty text, and the view then falls back to the icon. A test should check the compact text for a multi-disc album, and that a numberless track gives an empty string.